Today the main window simply refuses things that pages ask of the desktop. Downloads are cancelled, file inputs get no files, and alert, confirm and prompt dialogs close at once. Users should get native panels for these, attached to the main window. Automation runs should answer them immediately without showing a panel. Automation also needs main-window commands to navigate to an address, click an element by selector, and run page script.

The delegate that sits behind the main window currently overrides only the navigation and load callbacks. Every new engine request therefore falls to the interface's default, which cancels the download, returns no files, and closes page dialogs with false or null. I am overriding decideDownloadDestination, downloadFinished, downloadFailed, runOpenPanel, runAlert, runConfirm and runPrompt. In automation mode I answer destinations and file inputs at once with no panel. Otherwise they go through panels modal to the window. Page dialogs still appear in both modes. Each reply must be called exactly once, because a dropped reply answers nothing. Tests should pin that down, along with the automation outcomes.

The quick-save controller needs a handle on the web view, and that handle must not outlive the window. So I am turning window into a shared_ptr and passing the controller an aliasing shared_ptr built from window and webView. That setup lives in wireQuickSave. For automation, e2eMainWindow handles the verbs "go", "click" and "js" and returns false for any other verb. The controller calls it through a weak pointer. "click" uses callAsyncJavaScript to scroll the element into view and find its centre, then calls clickAt. A selector that matches nothing probably needs to be reported, not treated as a silent success. runScript results are bounded by longestScriptResult.